Calling a preset that is kept as a saved position should move the camera to that position, however the call is made. Today the preset box, remote clients and the cameras window each send the bare preset frame. A position-kept preset then behaves differently depending on which input called it.

Right now CameraMotion::SendPreset(action) reads the box number and always sends the frame through SendPreset(action, number). CallPreset(number) does the same, with no notion of who called. Remote control and the cameras window call SendPreset directly even for Call, so nothing can step in. I want one choke point. CallPreset gains a MoveSource, defaulting to the mouse, and asks an optional hook first. If the hook returns an outcome, that outcome stands. An empty answer lets the frame go as before. The box path routes Call through CallPreset, and Set and Clear keep going straight to the frame.

I'm using a hook and not teaching CameraMotion about positions because the position logic lives in PositionMoves, outside motion. The form installs the hook once. Remote's preset handler and the cameras window then switch their Call branches to CallPreset with their source. A test should check three things. With the hook set, a box call returns the hook's outcome and sends no frame. An empty answer still sends the call frame. The source reaches the hook.